Two spots in the frequency test file do not match the project's formatter style. The first is the long failure message inside DecodeInvertsEncodeOnEveryGridFrequency. The second is the table of cases in StepCodeChoice. Running the formatter over the file produces a diff, and that noise gets into unrelated changes and fails any format check. The test file should be put into the layout the formatter produces. Test behaviour, case values and comments must stay exactly as they are.

In DecodeInvertsEncodeOnEveryGridFrequency, the streamed ADD_FAILURE message is written on the same line as the `if (++failures < 3)` guard. Its continuation is hand-aligned under the first `<<`. That stays within the column limit, but the formatter would instead break after the condition and re-wrap the stream. In StepCodeChoice, the case initialisers are laid out one per line with hand-aligned trailing comments. The formatter treats that braced list as a table. It packs some short entries two to a row and pushes the trailing comments out to a shared column. The file as it stands is just not what the tool emits.

I'm accepting the formatter's output rather than hand-tuning it. The goal is a file that reformats to itself, so any manual layout I prefer would be undone on the next run. That holds even where the result reads worse. Now `{1, 0, 406.1, ...}` and `{1, 0, 406.0, ...}` share a row. The "1.25 kHz only in set 2" comment now sits on a row that also holds the set 0 `151.0025` case, so it visually attaches to two entries. I could keep one-per-line by adding a trailing comment or a formatter-off region, but that is a separate style decision and I'm not making it here.

Nothing semantic changes. The case tuples, their order, the failure threshold and the message text all stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.